ReassembleVM has a `unusable` set of job IDs. The caller uses it to name jobs that have a malformed archive it could not tie to an attempt. Every caller passes an empty set, and the reassembly already judges each job by its archives. The parameter should go, so the function stands only on the archives it is given. Tests should read a VM's archives the way readers of backups do.

Today ReassembleVM groups archives by job and runs JudgeJobBackup on each group. Apart from that, it leaves out any job listed in `unusable` that JudgeJobBackup found usable, with the reason "an archive of the VM is not well formed". It also adds a note for any listed job at or before `asOfJob` (or for every listed job when `asOfJob` is 0) that has no archives among those given. The test helpers I know of pass `{}`. The readers already hand in malformed archives along with what was read of them, so JudgeJobBackup can judge a job's attempt from the archives themselves. Keeping a second, caller-supplied path means two sources of truth about which jobs are unusable.

I'm dropping the parameter from both the declaration and the definition. `<set>` moves from the header to the source, which still uses it. The two WhyNotRestoredTo helpers are merged into one. It gathers the VM's archives up to the job by reading each archive's beginning, skipping index-only archives and those whose VM GUID doesn't match (compared without case), and then reading the matching ones whole. It also checks that the chain ends at the job. Any other caller of ReassembleVM still needs a look. Tests should pin down two cases: a malformed latest attempt is still left out through JudgeJobBackup, and the notes name each job left out.